The fuzz harness's check of which tracker options the tracker must accept covers only marker width, least confidence and threshold. The tracker now takes a minimum margin and a set of temporal smoothing settings, and frames can come with a timestamp. The harness should hold the tracker to the full option rules, so refusal happens exactly when some option is out of range. It should also be able to track frames at a given time, so the timed path is fuzzed too.

Today optionsInRange accepts any options with a positive finite marker_width, min_confidence between 0 and 1, and threshold between 0 and 255. makeTracker probably uses that to demand that the tracker refuses exactly the out-of-range options. Once the harness fills in min_margin and the temporal block, any field the predicate ignores would make that promise wrong in one direction or the other. So the predicate has to name every field: min_margin from 0 to 1, inclusive like min_confidence. The temporal rates min_cutoff_hz, rotation_beta, translation_beta, depth_beta and derivative_cutoff_hz must each be finite and at least 0. frame_rate must be strictly positive and finite, and max_lost_frames at least 0.

The five rates share one rule, so I use a small local lambda instead of writing the check out five times. NaN fails both the comparison and std::isfinite. Infinity passes the comparison but fails isfinite, so both parts are needed. Zero is allowed for rates but not for frame_rate. I still need to confirm that these bounds match what the tracker itself enforces. If they don't, the fuzzer will report a broken promise.

trackChecked gains an optional time that defaults to std::nullopt, so existing callers are unchanged. When a time is given it calls track(frame, time), and otherwise the one-argument track. Refusal through markeye::Error still returns null in both cases. The header comment and declaration need the same update. A fuzz run should exercise options at each boundary and non-finite values, and check that timed tracking keeps the same detection checks.